Settings a user stores in the save window or the setup window only reach the settings files in the start folder at shut-down, so a program that is killed loses them. They should be written when stored, and the window tests should verify that.

The main-window test fixture keeps a start folder where, per its own comment, shut-down writes the settings files. Today the tests can only observe the in-memory state after OK or a store, so nothing checks that the files on disk match what was stored. Once storing also saves, the tests need to read a settings file straight after the click and compare it whole with the text the engine produces, such as LogSettingsText or ChannelSettingsText from SettingsFiles.h.

I'll give the fixture a small helper that takes a file name, resolves it in the folder, and returns the whole contents as a std::string. If the file cannot be opened, it returns an empty string rather than failing. A missing file then shows up as an ordinary mismatch in EXPECT_EQ, and the test keeps running. The tests should pin down the exact file contents, not just that the file exists. Whether storing actually writes the file needs a look in the save and setup code.